The chunk-walk consistency test checks the packed candidate only as a plain image. It never checks the same data stored as a raw sector image (Mode 2 Form 1). That leaves the raw-sector path under chunk walking untested. A bug there could make multi-threaded results differ from single-threaded ones and go unnoticed. The test should also cover the packed data as a raw image and require the same outcome across thread counts and settings.

Today the packed part of the test builds one temp file from Packed(). For a few Settings, it runs RunOnce with chunkWalk enabled and one thread to get a reference Outcome. When neither dividing nor cancellation applies, it asserts the reference has more than 70000 hits. It then checks that one and two threads match via ExpectSame. Everything goes through the plain image. The raw-sector layout, where payload sits inside sector framing, is never exercised by the chunk walk, and that is where chunk boundaries could plausibly misalign with sectors.

I'll keep the Packed() bytes in a local and write them twice: once as-is, and once wrapped with samples::WrapRaw using SectorKind::kMode2Form1 and the parameters 7, 0, 0. Then I'll loop over a raw flag and run the same settings and thread counts against the matching path. RunOnce needs a fourth argument saying whether to treat the file as raw, so its helper signature has to change. Other callers probably either pass false or rely on a default; I still need to check that. Wrapping the same bytes, rather than generating a separate raw sample, keeps the hit-count floor meaningful for both forms.

The SCOPED_TRACE text should mark the raw runs so failures are easy to tell apart. The tuning reset before each run stays, and chunkWalk is set again before the reference run. The test pins down two things. The raw reference must still exceed 70000 hits when undivided and uncancelled. Its results must also match exactly across thread counts, including the divide and cancel-at-30 cases.